The end-to-end tests keep their own copy of the process-running helper so that the Ctrl-C test can start mirelo, signal it, and wait for it. The shared test-support helper only runs a program to completion. Its children also inherit whatever SIGINT disposition the shell gives them, so an interrupt test misbehaves when the suite runs in the background. The shared helper should support start-now, wait-later use and reset SIGINT, so the duplicate can go.

Today the shared run_in starts the program with posix_spawnp with no spawn attributes, waits with wait4, and reads the streams from scratch files outside `dir`. The end-to-end file has its own spawn_in and run_in. That copy sets SIGINT to its default with POSIX_SPAWN_SETSIGDEF, returns a bare pid, and writes .stdout and .stderr inside `dir`. It exists because the Ctrl-C test needs the pid before the program ends. I want one implementation. The shared one's behaviour of keeping `dir` clean is worth preserving.

I'll split run_in into spawn_in and wait_for. spawn_in returns a small struct with the pid, or -1 if the spawn failed, plus the two stream paths and a steady-clock start time, so that wait_for can report seconds and read the streams later. run_in becomes wait_for(spawn_in(...)). The failure path still calls ADD_FAILURE, and wait_for returns the default result for a -1 pid. The end-to-end file then aliases result, run_in and spawn_in and drops its includes and the environ declaration. The Ctrl-C test probably needs to use the returned struct's pid and wait_for instead of a bare pid_t. It should still end with the signal status, so that test pins the SIGINT reset.